Skeletons currently record their joints as plain numeric indices into the animation process's component list. That is fragile. If a joint component is removed, every later index moves, and the skeleton quietly points at the wrong joint or past the end. Nothing stops one joint from being bound into two skeletons either. The skeleton should hold its joints directly and be able to say whether it owns them. A joint that is bound should no longer be free to bind elsewhere. Removing a bound joint should drop it from its skeleton, and the remaining joints should keep their creation order in the process's list.

Today `Skeleton::AddJoint` takes a `u32`. Callers such as `LevelState::AttachPart` get that number from `FindComponentIndex` on the joint component, and the test checks `m_joints` against a vector like {1, 2}. The test also shows that `RemoveComponent` closes the gap in the list. After body is removed, head's index drops from 2 to 1, but a skeleton holding {1, 2} is never told. That mismatch is the real defect: the index is a position, not an identity.

I want the animation process to keep a pool of free joints and hand one over through a detach call. It returns a pointer the skeleton can store, and null if the joint is unknown or already bound. The test reads `m_joints[i].get()` and a new `m_owns_joints` flag that is false on a fresh skeleton, so the skeleton stores some smart-pointer-like handle. Exactly how ownership splits between process and skeleton still needs checking in the header. I prefer this to the alternative the code suggests, patching stored indices inside `RemoveComponent`. That keeps the fragile coupling and still allows double binding. Detaching gives a single owner and makes a second bind fail visibly.

There are edge cases. A bound joint must still be found by `FindComponentIndex` in its original place, since other code may rely on creation order. Detaching a joint the process never created, like a stack `JointComponent("Elsewhere")`, must return null rather than crash. Removing a bound joint must take it out of its skeleton, so the process has to reach bound joints through their skeletons. The test type also moves from `Joint` to `JointComponent`, so a component wrapper probably now holds the joint data.

Other callers have to change with it. `AttachPart` should detach the part's `JointComponent` and hand it over, and the level test should compare skeleton entries to the child parts' joints by pointer and confirm each is no longer detachable. The process test should pin down several things. A new skeleton is empty and non-owning. Joints come back in the order they were added. A second detach returns null. Indices stay 1 and 2 while bound. After removing body, the skeleton holds only head, and head's index is 1.